The sprite record is only a placeholder today. It holds an origin, a bounding box and a bare count, and its width and height always read as zero. It has no images, no collision masks and no way to be read from or written to a game file. Sprites need to be stored for real, so that sprite sections load, round-trip intact, and can be compared. Drawing and collision code will build on them.

Right now CSprite carries i_xorig, i_yorig, i_bbox and an i_count that nothing fills, and Width() and Height() return 0. The section reader reads every resource list through LoadFromStream and SaveToStream on the item, so sprites cannot take part until the record has real fields and those two methods. I'll keep the images as a vector of TBitmap32, since that type now reads and writes its own record. Count, Width and Height will come from that vector, taking the size from the first image, instead of keeping a separate count that can drift. The masks go in a vector of TMask. A flag, i_sepmasks, says whether there is one mask per image or one shared mask, and there are no masks when there are no images. The bounding box stays a stored field but is derived from the masks. ComputeMask rebuilds the masks and then the box, and ComputeBoundingBox handles the box alone. A defaulted operator== lets tests compare a loaded sprite with the one that was saved.

Following CPath, the record gets a version constant, 800, and LoadFromStream returns false when the version is wrong. The edge cases are a sprite with no images, a shared mask against separate masks, and a bitmap that fails to load. Tests should round-trip each of these cases and check that the bounding box matches what the masks give.